The simulated phone server's configuration header still names its free functions and ServerConfig members in lower camelCase: parseLaunchWords, parseServerCommandLine, scaleToMaxSize, useForward, framesPerSecond and the rest. Other parts of the project, such as the adb packet helpers, are being moved to an upper-case-first naming style, so this header is now out of step with them. Its public functions and members should follow the same style so callers see one consistent convention. The member that returns the streamed frame size should also get a clearer name, because it is easily mistaken for a stored field. Behaviour must not change.

The header declares the parsing and sizing helpers for the simulated server: parseLaunchWords, parseFrameSize, parseFault, parseServerOption, parseServerCommandLine and scaleToMaxSize. It also declares three ServerConfig members, useForward, framesPerSecond and frameSize. Each becomes an upper-case-first name. The tests are being moved to call things like EncodeAdbMessage and DecodeAdbHeader, so this follows that convention. The bodies stay as they are. useForward still prefers the launch-word forward flag when launchFound is set and otherwise falls back to tunnelForward. framesPerSecond still takes fpsOverride, then fps, then 60.

frameSize gets more than a change of case. Turning it into FrameSize would give a member that shares its name with the FrameSize type it returns. Inside ServerConfig that member name would hide the type, which is confusing at best and can break later declarations in the struct. Calling it StreamFrameSize avoids the collision and says what it really returns: either exactSize or the screen scaled to maxSize. The file-local helpers parseNumber, parseTruth and splitWords get the same casing too, so the source stays uniform, even though nothing outside the file depends on them.

Every caller has to move with the header: the out-of-line StreamFrameSize definition, the tests that call ParseLaunchWords, ParseServerCommandLine, UseForward, StreamFrameSize, FramesPerSecond and ScaleToMaxSize, and probably the simserver main and any other user, which I still need to search for. Because this is only a rename, the existing tests are the check. They must compile against the new names and still pass with the same values: for example, --size 1004x2000 still gives a 1004 by 2000 stream, --fps 15 still gives 15, and a false forward launch word still overrides --tunnel forward.